A firmware file given as a symbolic link to a real `.mot` file should load the same way the target file does: same reader lines, same outcome, same built image. Users often keep a stable link name pointing at the current firmware build, and that workflow must keep working. The test table for image preparation should cover this case so it stays working.

The table-driven test `EachFileGivesItsReaderLinesAndImage` already covers odd entries next to real files: a directory named `folder.mot` and a fifo named `pipe.mot`. Each case row writes its content to a file with that name, or, going by the new row, writes nothing when the content is `std::nullopt`. I want a row for a symlink. It should be a relative link named `link.mot` that points at `FIRMWARE.MOT`, which the first row writes. It then expects `DownloadOutcome::Success`, `motDone` lines, count 1 and `motImage`, the same as the real file. The preparation code probably follows links through an ordinary open or a regular-file check, but I still need to confirm it doesn't use something like `symlink_status`, which would reject the link as a non-regular file.

I create the link up front, before the case table, because `create_symlink` does not need the target to exist yet. The link only resolves once the `FIRMWARE.MOT` row has written its file. Since the rows run in table order and the `FIRMWARE.MOT` row comes before the `link.mot` row, the target is written before the link is prepared, even if each row is prepared right after it is written. A relative target keeps the link valid inside the temp dir. Comments on the neighbouring lines get re-aligned to match the longer symlink line.